Classes of the championship dressage and championship show-jumping kinds get no view when a competition is loaded. The view factory returns nothing for them, so they cannot be displayed or worked with. They should open in proper championship views, just like ordinary dressage and jumping classes do.

createView switches on ViewKind. Dressur and Spring build their staevneKlasseInfoDressur and staevneKlasseInfoSpring views. ChampDressur and ChampSpring fall through with None, Venteliste and Military to the break, so for those kinds the function ends up with no view (probably null). Now that championship view classes exist under views/champ, I want to give each kind its own case. Each case should construct the matching class with the same cfg, parent and name arguments the other views take. Reusing the plain dressage or jumping view for championships looks tempting, but championship classes probably need their own columns and scoring, so dedicated classes fit better. None, Venteliste and Military still map to no view.

I also need to include both new headers. The constructors must match the signature the other views use. A test should create a view for each champ kind and check that it is non-null and of the right type. It should also check that Military and Venteliste still return no view.